The Cinema script command does nothing when it runs, so a script cannot create a film player the way it creates images or tiles. It should make a cinema object, apply its property expressions, and keep the size its film gives it unless the script sets one.

Today TComCinema is a bare TComControlOf<23> with no Execute of its own. Its sibling commands in this file (tile, images) already follow the BoxNew pattern: they advance index, create the object by kind through CreateOn, return if that fails, and apply CreationValues in creation order. I'll give TComCinema an Execute that does the same with LT_CINEMA. I'll declare it in the header next to the others, with a public section the way TComMesNew has one.

The one choice is sizing. A cinema, like an image, gets a natural width and height once its source loads. The logo code reads PR_WIDTH and PR_HEIGHT right after setting PR_SOURCE, which shows this. Plain CreationValues could overwrite that size with defaults, so I'll pass the values through ImageCreationValues, as the images command does. Whether PR_DELAY then counts as an extra wait for cinemas still needs a look. A test should create a cinema with a source and no size and check that it keeps the film's size. It should also check that an explicit width still wins and that a failed creation still advances index.